The file chooser still hands back the picked files as a Qt string list. The rest of the program is moving to plain C++ types so the handlers can run and be tested without a toolkit, and the chooser is one of the last places where Qt strings leak into that boundary. Callers want the picked files as standard filesystem paths. An empty result should still mean the dialog was cancelled. The tests for the Qt chooser must keep proving the same behaviour after this switch, including Cyrillic names, several typed names, and the remembered last name and filter.

Today `QtFileChooser::choose()` returns a QStringList. The tests use it that way: they call `isEmpty()` to check a cancelled dialog, and they compare the result directly with QStringLists built from `inDir(...)` or from the names typed into the dialog. The chooser interface is changing to return a `std::vector<std::filesystem::path>`. Once it does, every one of these lines stops compiling. They all need to follow the new type without losing what they check.

Cancel is the simple case. The dialog is rejected, so the vector is empty and `empty()` replaces `isEmpty()`. That covers the tests for a rejected dialog and the one that stays open when a folder name is typed. It also covers the second call in the test that checks the chooser remembers its last file and filter. In every one of those, the meaning stays the same: no files chosen.

The tests that compare actual names need a decision. One option is to turn the expected QStrings into paths and compare vectors of paths. I would rather keep the expected values as they are now, in the form the dialog presents names, and convert the chooser's result back. So I will add a small helper in the anonymous namespace, `chosenNames`. It maps each path through `zort::qt::pathText`, which comes from the shared QtText header that the other Qt tests already use for their conversions. I have three reasons. The expectations stay readable. QCOMPARE on QStringLists prints a useful diff when a test fails. And the check stays about what the user sees, so it does not depend on how `std::filesystem::path` compares separators or normalises text. The helper keeps the order of the vector. That matters because the multi-select tests expect "t.xlt" before "a.xls", and "a.xls" before "b.xls", exactly as they were picked or typed.

The main risk is non-ASCII text. The fixture creates "Форма 24-РС за 2026 год.xls" and the typed-names tests use Cyrillic too. A path round trip that goes through the wrong narrow encoding would garble these names. Going through `pathText` for the comparison means these tests also check that the chooser builds its paths with the matching `qt::path` conversion and not some lossy route. If the two conversions disagree, the Cyrillic cases will fail, and that is the failure I want. Whether the chooser itself uses that conversion is something I still need to look at in its source.

`lastFileName()` and `lastFilter()` appear to keep returning QStrings. Their comparisons against `inDir("t.xlt")` and the filter text can stay unchanged. I should confirm that, because if the remembered name also becomes a path, that comparison needs the same treatment. Outside this file, the fake chooser in the UI fakes now queues paths (`toPaths(...)`). Any other caller of `choose()` in the window or handlers also needs to be checked against the new return type.

What the tests should pin down stays the same. A rejected dialog gives an empty result. Typed and clicked multi-selections come back in order as absolute names in the shown folder. Cyrillic names survive the round trip. The chooser still remembers the last file, folder and filter between calls. The dialog itself keeps its filters, such as "Файл MS Excel (*.xls)" and "Шаблон MS Excel (*.xlt)". Only the type that carries the answer changes.